Pressing F1 on the related record screen does not open help at a topic of its own, unlike the group search and details screens and their fields, which each map to a help topic. Users on that screen should get the related-records page of our help, topic 30, so that context help works the same on every screen the host window opens.

Today the HelpTopics constructor builds its map from a fixed table of name and topic pairs: the ELGroupSearch and ELGroupDetails screens, their controls, the grids, txtCurrentRecord and fgAuditLog. Each pair is passed through add() under its Latin-1 name. Nothing in the table names the related record screen, so a help request from it probably finds no topic. The simplest fix is one more entry keyed by that screen's name, "RelatedRecordScreen", mapped to 30. That keeps the lookup data-driven, like every other screen, instead of special-casing the screen inside the help code. I still need to confirm that the screen's object name, or whatever name the help lookup uses for it, really is "RelatedRecordScreen", or the entry will never match.

Since I am editing the table, I will also lay it out two pairs per row rather than four. That makes it easier to read and to extend, and it changes no entries or topics. A test through the host window's keys should open the related record screen, press F1, and check that the help request it records carries topic 30. Alongside that, F1 on the search screen, with the focus in txtGroupName, should still ask for that field's topic, 111. That second check shows the existing field mappings are untouched.